Each blit through the default blend machine sets up the machine and compiles its routine again, even when the next blit has exactly the same surfaces, blend op, alpha, steps and colour key. Repeated identical blits pay that compile cost every time. A set-up equal to the previous one, with nothing set up on the machine in between, should run the routine it compiled last time. The drawn bytes must stay identical to a fresh compile. For kernel-backed blends this includes the MMX word-arithmetic case, where choosing the kernel depended on temporaries whose fraction bytes happened to be zero.

In Choose, when MMX is on and the blend op has a word form, the kernel is rejected unless LowBytesZero holds for both blend.Left and blend.Right over Root->ChannelMask. That check runs once, at compile time, and is answered from the temporaries' current contents. Reusing a compiled routine without recompiling means nothing re-asks the question. If an earlier run left nonzero fractions in those temporaries, a fresh compile would now fall back to the plan, while the reused kernel would go on producing bytes that differ from the word arithmetic.

So the kernel has to remember what its choice depended on. I'll keep a local pair of group pointers in Choose. I set them only in the MMX word-form branch, before the LowBytesZero test. After a successful choice I store them in K.Fractions with K.FractionMask = Root->ChannelMask. Both start null, so paths like Raw or non-word blends record nothing and impose no condition. A new DXRKernelStillChosen(M) then answers "would a compile now still pick this kernel". It returns false when the machine isn't compiled or no kernel is chosen. Otherwise it re-runs LowBytesZero on each recorded group.

I considered storing a plain flag instead, but that can't detect fractions that change between blits. Recompiling just the kernel choice would also work, but it needs the tree under Root, which the reuse path doesn't keep. The reuse path resets the machine's position and stage coordinates, probably re-applies the presets, and only then calls this check. Order matters because presets may rewrite those temporaries. A test should blit twice with the same set-up and confirm the reuse count rises. It should then make a fraction nonzero between blits and confirm there is no reuse and the output matches a fresh compile.